The "output names an input" check exists in two places, the encoder's SetOutput and the conversion operation, with different rules for links, missing files and unusual spellings. The same output could be refused by one and accepted by the other. Both should use one rule. That rule should also cover a second spelling in other letter case on a memory card that ignores case, so an input is never overwritten.

There are two SameFile functions today and they disagree. The encoder's version tries std::filesystem::equivalent and otherwise compares absolute, lexically_normal paths, so it never resolves a link in a folder that leads to a file not yet made. The operations version returns false for empty names, uses equivalent only when both names exist, and otherwise falls back to weakly_canonical. On top of that, the stat-based SameFile (st_dev and st_ino) is copied into ReplacingFile and ProcessFolder, and InstanceLock spells the same comparison out inline.

I'll put both forms in one shared header. The path form becomes os::NamesLeadToSameFile and the stat form keeps the name SameFile. I'll delete every local copy and point the encoder, the operations, ReplacingFile, ProcessFolder and InstanceLock at the shared header, so the rule is kept in one place. Fixing either copy on its own would leave the two checks drifting apart again. The shared path check must handle empty names, names that do not exist yet, links, hard links, dotted spellings, and names that differ only in letter case on a case-ignoring volume. The operations test should add a name in other letter case, SOURCE.MP4, next to the source, link, hard link and dotted cases. Each must be refused with the same message followed by its own name, and the input must be kept.